Today the request list is always grouped by client address, and it shows every request the proxy reports. On a busy Squid that buries the interesting transfers. I want to group rows by login, by the destination host or by delay pool as well as by client. I also want to hide requests below a given current speed (bytes per second, with K or M suffixes such as 50K or 1.5M), or running for less than a given number of seconds. And I want to show only requests whose URL matches an extended regular expression. All of this should be settable from the command line and from the settings file, with clear messages when a value is bad.

The command-line parser maps each long option to a numeric code, from configOption up through listenOption and webConfigOption, which is 266. A switch on the code then fills in Options. There is no way to pick a grouping key or to set thresholds or a URL filter. Options itself carries the display fields (speedMode, sortOrder, hostsMode and so on), but nothing for grouping or filtering. The settings-file key table mirrors the command line, so every new knob needs an entry there as well.

I'll add four long options: --group-by, --min-speed, --min-time and --url. I'm giving them codes 266 through 269 and moving webConfigOption up to 270. The codes are only internal getopt identifiers, so renumbering is harmless, though I want to confirm nothing else compares against the literal value. Each option gets a matching line in printUsage and in the bracketed synopsis. The old "--web-config" help line ended with a full stop and now ends with a semicolon, because it is no longer last. The usage test compares the exact text, so it has to change in step.

The settings file and the command line have to agree on spellings and errors. So I'm writing parseGroupBy and parseSpeedValue as free functions that throw a std::string message. The settings key table can call parseSpeedValue directly, and the command-line switch catches the string and prints it. parseGroupBy's message carries its own "--group-by:" prefix. parseSpeedValue's message does not, so the caller adds "--min-speed: ". That keeps the text neutral when the settings code reuses it. The rejected speed text goes through utf8::keptText before it is echoed, so a bad byte in the argument does not reach the terminal as is. The actual suffix arithmetic lives in parseSpeed from the value_formatting header. The test expects "1.5M" to give 1572864, and the help text names 1024 and 1048576.

--min-time reuses numberOption with a minTimeValues range. That gets the usual "out of range" wording for free, and I don't write a third parser. I need to check that minTimeValues is defined where both this parser and the settings code can reach it. --url goes through compileUrlPattern. I set urlPattern first and urlText only after it compiles, so a failed expression leaves both fields as they were before the command returns 1.

Edge cases come from repeats and from clearing a value. When --group-by is given twice, the last one wins, which is simply the switch running in order. An empty --url has to mean "no filter", and urlPattern should end up null. I'm relying on compileUrlPattern to return null for empty text, which I should confirm. --min-speed 0 has to be accepted and mean "any speed". A grouping name such as "user" must fail with status 1 and a message that lists the valid keys. A speed such as "50KB" must also be rejected rather than half-parsed. Options gets a shared_ptr to a forward-declared UrlPattern, so copies of Options share one compiled pattern.

The tests should check the defaults: groupBy is ByClient. They should check that repeated flags resolve to the last one, and that 1.5M becomes 1572864. They should check minTime, and that the stored URL text and pattern match "http://abc/x" but not "https://abc/x". They should check that an empty expression clears the filter, and pin the exact error lines for bad --group-by and --min-speed values. The usage text test has to take the new synopsis and help lines verbatim. The display and exporter code that actually uses these fields is a separate concern.